The layout tests are split into many small cases that share setup and each pin down only a sliver of behaviour. Misfit output and internal writes are separate tests, and so are short-line input and end-of-source handling. The file is longer than it needs to be, and one input loop uses a fatal assertion, so a failure on the first line hides the result for the second. I want fewer, denser tests that keep every existing check, report every failing case in a loop, and have names that still say what each test covers.

Right now `LayoutOutput` has two tests. One feeds `write_layout` layouts that do not fit and expects `iostat::bad_layout`. The other runs `write_internal` on a text variable of `n` characters, checking both a fill and a cut that returns `iostat::line_too_long`. On the input side, `ShortLinesReadAsPaddedAndListsRunOverLines`, `ReportsTheEndAndFailuresOfTheSource` and `TextFieldsKeepTheRightmostOrPadOnTheRight` are three separate tests. Each short test mainly repeats the preamble of its neighbour, which is why the file is longer than its coverage warrants.

I fold the internal-write checks into the misfit test and rename it `FailsOnAMisfitAndCutsAnInternalWrite`, so the name still describes both halves. The `std::string s` of the misfit loop lives inside that loop, so declaring `var` after it at function scope causes no clash. I put a short comment on `var` saying it stands for a text variable of n characters, because the test name no longer says so.

I merge the end-of-source checks into the short-lines test and rename it `ShortLinesListsOverLinesAndTheEndOfTheSource`. There is one trap here. The short-lines test already declares `a` and `b` (initialised to -1), so the `std::int32_t a = 0, b = 0;` from the end-of-source test has to go, or it redefines them. Their starting values don't matter there, because those reads only check the status: `end_of_file` for an empty source, `end_of_file` when reversion needs a line that isn't there, `39` from the broken source, and `bad_layout` for the internal-read misfits. The `Lines one` inside the first loop is scoped to that loop body, so the later function-scope `one` does not collide. `float f` comes along unchanged. I keep one comment that names the end, the failure code 39, and the one-line nature of a text variable, in place of the one comment that existed before.

In that same loop, `ASSERT_EQ` on the read status becomes `EXPECT_EQ`. With the fatal form, a bad status on `"       5"` aborts the whole test, and the comma case and everything merged after it never run. The non-fatal form reports each line separately. The following `EXPECT_TRUE` on `a` and `b` may then fail too, but that extra message is cheap next to silently skipped checks.

`TextFieldsKeepTheRightmostOrPadOnTheRight` stays as its own test, since its table of layouts and lines is a distinct concern. It moves after the merged test, and the tuple list gets rewrapped. I also drop the comment on `ChunkSink` because its fields already say what it records. The companion files get the same kind of tidying: the `read_one` lambda in the gfortran comparison is inlined into its loop, `<cstring>` goes along with `strlen` in favour of `string_view` size, a redundant status include goes, and the record reader's `n` is hoisted out of its loop so the final `peek_length` can reuse it.

Nothing about the engine changes, so what matters is that no expectation is lost. After the edit I'll count that every tuple and every status check from the old tests is still present with the same expected values. The expanded `(I8,/,I8)` case must still expect 39, and `three.consumed` must still equal 5. Then I'll build and run the suite to confirm that the merged scopes compile cleanly and every case still passes.